When a file transfer (XMODEM/YMODEM) sends over a comm port, the next data block only goes out one event-loop turn after the peer's ACK arrives. It should go as soon as the ACK is handled. A receiver that writes while a received block is being delivered on the I/O thread should have that write drained when the delivery ends. Today the write waits for a round trip through the event loop, and that latency slows every block of a transfer.

Today BackendReceived hands each non-empty block straight to m_port.DeliverReceived, stamped with the arrival time. The transfer side now answers an ACK from inside that delivery, by writing the next block that was armed ahead. That write goes through Queue and then RequestDrain. RequestDrain takes m_postMutex and posts a wake to the I/O thread. But we are already on the I/O thread, so the drain only happens after the delivery returns and the event loop comes round. The ACK-to-block gap is therefore one loop turn at least.

My plan is a thread_local pointer that records which port this thread is delivering for. When RequestDrain sees that its own port is delivering, it only sets m_bDrainDue. When DeliverReceived returns, BackendReceived calls Drain directly if the flag is set, then clears the marker. I check the flag a second time after clearing the marker, because Drain itself can call the back end. If the flag was set again, I fall back to m_pWorker->m_drain.Request(). Reentrance needs care: a back end like loop:// answers a write at once, so BackendReceived can be entered again during our own delivery or Drain. The nested call must only deliver and must not drain, or Drain would recurse. The marker is per port, so another port's RequestDrain on this thread still posts normally. The header comment on RequestDrain must now say "any thread". A test should pin lrzsz transfers with a flipped block and a dropped ACK, and check that each costs exactly one retry, two in all, while blocks are answered ahead.